Reusing an earlier scan with --reuse-scan is unreliable for block devices. A device counts as unchanged when its first sectors hash the same. But files on a FAT32 volume can change while those sectors stay identical. The reused scan then reads other files' bytes under old names. Devices should always be rescanned.

Today SourceState builds a fingerprint for the source. For a regular file it uses size, nanosecond mtime, device and inode. For a block device it hashes source.probe, the volume's first sectors, with Sha256OfBytes. Any other kind of source gets an empty string, which means "scan again". The device branch rests on a false premise. On a FAT32 volume the allocation table starts 16 KiB in, so clusters can be reassigned while the probed sectors stay byte-for-byte the same. A matching state then hands back a scan whose offsets now point into other files' data.

I could widen the probe to cover the FATs. But that stops being cheap on large volumes, and it still misses other filesystems' metadata. Instead I'll let devices fall into the else branch and return empty. The comment moves there to explain why. Regular files keep their checks unchanged. The header comment and the --reuse-scan help text need to stop promising a device check. The probe field may now be unused and is worth a look. A test should confirm that a block device source yields an empty state and is never reused.